When gatewarden runs as a systemd service, "gatewarden --status" can only reach the running instance through a socket the program makes itself in a per-user runtime folder. If no safe folder exists, the single-instance guard is unavailable. The service should instead serve status requests on a socket the service manager passes in, created with the group and mode its unit sets, so that permitted users can ask. That socket must be kept as it is: never removed, re-made or given another mode.

Right now SingleInstance::Acquire works out a runtime folder, takes an flock on gatewarden.lock there and then opens its own listening socket beside the lock. If there is no folder, the lock file cannot be opened, or the lock fails for a reason other than EWOULDBLOCK, it returns Unavailable and nothing listens. Its once-a-second timer re-makes the socket when the file is gone, and it resumes accepting that was paused for lack of descriptors. The listener is a bare UniqueFd.

I want the header to accept a passed socket through AdoptListeningSocket, called before Acquire. When one is passed, the service manager already ensures there is only one instance. Acquire should therefore still take the lock if a folder allows it, and otherwise return Acquired and serve the passed socket anyway. AlreadyRunning still returns early when the lock is taken. I'm replacing the UniqueFd with a LocalListener that records whether the socket was passed and whether its path is still intact. Listen then only watches a passed socket, StopListening becomes StopWatching, and the timer's lambda moves into a public CheckChannel so a test can call it directly. CheckChannel re-makes only a socket of our own, never a passed one. The lstat helper IsSocketFile probably moves into LocalListener.

Edge cases: the passed socket's file must keep its inode and its mode, for example 0660. No socket of our own may appear in the runtime folder next to the passed one. The lock file should exist only when a private folder was found. A test should cover both cases, with and without a folder, and check that a status request is answered, that Acquire returns Acquired, and that the passed socket's file is unchanged after CheckChannel. The code that reads the passed sockets must also pick out the socket named "status" and hand it over.